When a QuickTime/MP4 file's sample-size table states far more samples than the file could hold, reading it allocates memory in proportion to that stated count, gigabytes for a small file. The damaged file should instead fail cleanly, in bounded memory, naming where the damage starts.

Today tableDisagreements takes the sample count from the stsz box (the word at offset 8) and trusts it. Everything it builds for the samples the other tables lack then grows with that count, so a tiny raw-video file whose stsz claims fifty million samples makes the reader allocate gigabytes. The count is only the file's word. If stsz gives one size for all samples (the word at offset 4 is non-zero), there can be no more than fileSize / fixedSize + 1 of them. If each sample has its own size, there are only as many as the four-byte entries actually present, (stsz->size - 12) / 4. I clamp the count with std::min against that limit. I take the size from std::filesystem::file_size and give up with an empty result if that fails, as the function already does for missing tables.

The test takes a 75-frame uyvy422 mov with a fixed size of 512 bytes and rewrites the count to 50,000,000. It reads in a forked child under a 2 GB RLIMIT_AS. It should keep 75 pictures and report that frame 75 can't be decoded because the structure is damaged, with no bad_alloc.